The PNG header reader in the icon engine takes a raw pointer and a byte count. It checks a hand-worked length once, compares bytes with memcmp, and then reads fixed offsets through the old byte-order helpers. Each read is only as correct as that one length check. The rest of the engine is moving off those helpers to the shared bounds-checked byte reading in the formats library. The PNG signature test and IHDR reader should move too. A PNG too short for any field it reads should give a clean "no" rather than rely on arithmetic done elsewhere.

Today IsPngImage compares the first eight bytes against kPngSignature after checking byteCount. ReadPngImageInfo first requires byteCount to be at least kIhdrEnd, which is 8 + 8 + 13. It then memcmps "IHDR" at offset 12 and loads width and height with LoadBe32 at 16 and 20. Last, it indexes bytes[24] and bytes[25] for bit depth and colour type. The reads are correct only because that single constant happens to cover every offset used. Nothing ties the offsets to the bound, so a later edit could read past the end without any warning. The module also still depends on iconengine/byte_order.h, which the ICO reader, writer and the test checks are all leaving for formats/byte_view.h and formats/byte_store.h.

I'll make both functions take a formats::ByteView. Signature and tag checks become Matches at fixed positions. Each field becomes an optional read, Be32 for width and height and U8 for bit depth and colour type, and any missing field makes the function return false. The offsets get named constants, so each read says what it is. I prefer this to keeping the pointer interface and just adding a comment or an assert next to kIhdrEnd. That would leave the bound and the reads separate. Handing the view down is also what the updated callers already do elsewhere, for example ReadBitmapInfoHeader(image.View()).

One edge worth stating: the old bound asked for all 29 bytes of signature, IHDR length, tag and the full 13-byte IHDR data. The new code asks only for the bytes it actually reads, so a PNG cut off right after the colour type probably now reads successfully where before it was refused. I think that is acceptable, since nothing past offset 25 is used. The 2^31 − 1 limit on width and height stays as it is, and info is still reset to PngImageInfo{} before any check.

Elsewhere, png_image.h needs the new signatures and probably the byte_view include, since this file drops cstring and byte_order.h. Every caller of IsPngImage and ReadPngImageInfo needs a look so it passes a view instead of pointer and count. Tests should pin down that a valid header gives the expected width, height and bitsPerPixel. They should also check that a bad signature, a wrong chunk tag, an oversize dimension, and inputs truncated at each field boundary all return false with info left zeroed.